Showing owner burns is on a hot path, and it does more host work than the output needs. A float burn is turned into text through the general conversion, reading a row's incentive burn takes and drops an extra reference, and formatting a numeric burn value builds intermediate strings even when a fixed precision is set. The text shown must stay exactly as it is today, including zero burns showing as the zero key and non-numeric text passing through unchanged. Only the per-value cost should go down.

Today `owner_burn_object` handles exact floats only for zero, returning the zero key. Every other float falls through to `owner_burn_text`, which probably goes through the host's own text conversion. `owner_burn_from_row` uses `PyDict_GetItemRef`, which hands back a new reference that is then stolen. `format_owner_burn` calls `numeric_display_form`, which returns an optional std::string that is copied again into a host text. I plan to format a non-zero exact float straight into a stack buffer in shortest form and return it as ASCII text. The zero test stays `d == 0.0`, so negative zero still maps to the zero key. I need to check that the shortest form matches what `owner_burn_text` gave before for exponents, for NaN and for infinities, because the output must not move.

For the row lookup I switch to `PyDict_GetItemWithError` and keep the result borrowed. The row is owned by the call, and nothing runs host code between the lookup and `Object::borrow` taking its own reference, so this is sound. A null result must be checked against `PyErr_Occurred()`, so that a real lookup error is raised and a missing key returns the zero key. In `format_owner_burn` I parse the number once. When the current format sets a precision, I write the fixed form into a buffer. If that writer reports zero characters, meaning it could not fit, I fall back to `display_number`. Alongside this, `Object::steal` and `Object::borrow` become inline in the header.

Tests should check that float burns such as 0.1, very small or very large values, and -0.0 give the same text as before. A row without the burn key should give the zero key, and fixed-precision and default formats should produce unchanged strings. Non-numeric input should come back unchanged.